When GraphicsManager start-up fails partway, for example because the font cannot be loaded, a second call to startUp does not retry. It logs "Already started." and returns 0, yet the manager is not started. A caller that fixes the configuration and tries again gets success and a manager that cannot draw, which misleads tests and the game alike. A failed start-up should leave nothing behind that blocks a later attempt, and a retry should really try again. The manager should only report that it is already started when it is.

startUp uses whether p_window is set as its test for "already started". The window is opened before the rest of start-up finishes, so a start-up that fails later, such as on a missing font, still leaves p_window set. Every later call then takes the early return, logs "GraphicsManager::startUp(): Already started." and returns 0, although isStarted() would say otherwise. The guard asks the wrong question: a window existing is not the same as the manager being started.

My fix is to make the guard ask isStarted(), the same thing callers check, and to handle a leftover window on the path that goes on. I could instead clean up the window at each failure point inside startUp. That would mean finding every exit after the window opens and keeping them all correct later on. Dealing with the leftover once at the top covers every such failure. That is where I close the old window and reset p_window before opening a new one, so no stray native window stays on screen and the fresh one replaces it cleanly. Closing before resetting matters, because reset alone would rely on the destructor and the ordering would be less clear. I also want to check that isStarted() does not itself depend only on p_window. If it did, the change would gain nothing.

The rest of the file only needs reformatting to the current line width: the two writeLog calls in spacesToPixels and pixelsToSpaces, and cellAt and shownCellAt as block bodies. Behaviour there stays the same. A test should make startUp fail and then check that getWindow() is nullptr and isStarted() is false. It should then make startUp fail again in a different way, with DISPLAY unset and then window_horizontal_chars at 0, and expect -1 from each call. A repeat call after a failure must not report success.